When the detail-file benchmark is run without a folder argument, it writes BENCH_DETMOV.VQF and BENCH_DETMOV.DAT straight into the system temp directory under fixed names. Two runs can then collide, and the files can be left behind. By default, each run should get its own scratch folder that is cleaned up afterwards.

Today `main` takes `argv[2]` as the folder or falls back to `std::filesystem::temp_directory_path()`. It then builds both file paths from that folder with constant names. Nothing in the lines I'm touching makes the default location unique per run. Other tests and the conversion benchmark had the same habit, building names from `getpid()` and removing them by hand. They are moving to the shared `runtime::test::TestFolder`, so I'll use that here too rather than add another pid-suffixed name and a manual `remove_all`. That helper probably removes its folder on destruction, which is why the other callers are dropping their cleanup.

I declare `scratch` before the paths and before anything that opens the files. Locals are destroyed in reverse order, so anything declared after it in `main` goes away before the folder does. When a folder is passed on the command line, it is used unchanged. A scratch folder still gets created in that case, but it stays unused, which is harmless. To check, I'll run the benchmark twice at once without a folder and confirm that no BENCH_DETMOV files remain in temp afterwards.